The scripted test server gives up if no client connects within a fixed one-second accept window. On a slow or loaded machine a client that connects late is missed, and the test fails spuriously. The server should keep waiting until the test asks it to finish. It should still pick up a connection that arrived just before that request.

Right now `serve` makes a single call to `test::acceptWithin(listener, 1000)` and returns if nothing arrives. After that, `connected` stays false and `request` stays empty. That one-second limit has nothing to do with how long the client actually takes. Under load the client may connect after the server thread has already quit, and the test fails even though the client behaved correctly. The server thread cannot know when the client is done trying. Only the test knows that, and it signals it by calling `finish()`.

So I'll have `finish()` set an atomic `finishing` flag before it joins. `serve` will then poll with short 20 ms accepts and stop once a client connects or after it sees the flag. The ordering matters: I read `finishing` before each accept, so that once the flag is observed there is one more accept. A connection the client made just before `finish()` is then still picked up rather than lost in a race. The flag has to be atomic because two threads touch it. It is declared before `thread` so it is initialised before the thread starts. A test should pin down two things: a client that connects after a delay longer than the old one-second window is still served, and a run with no client still ends promptly once `finish()` is called.